Building a TunePlan means default-constructing it and then assigning one field per line. A single forgotten line silently leaves that field at its default, and the plan cannot be const. I want every place that fills a TunePlan from known values, starting with PlanTune, to build it in one expression that names each field. The plan should still carry exactly the same values as today.

Today PlanTune declares an empty TunePlan and copies twelve fields one by one from RunValues, from RokuIP through TuneRetries. The legacy Tune wrapper and the test helper TuneOn do the same with their own subsets. I want to return a braced aggregate with designated initializers instead. Each field is named at the point of construction, and the compiler rejects a designator written out of declaration order. That means the list has to follow TunePlan's member order exactly, so I need to check the struct's declaration rather than assume it. It also has to stay an aggregate, with no user-declared constructors.

I prefer this to adding a constructor that takes twelve positional arguments, where neighbouring uint16_t waits could be swapped without any error. Fields left out, such as the confirm and retry fields in the wrapper, fall back to their default member initializers, just as they did before. Braced initialization forbids narrowing, so the RunValues field types and the literals in tests must fit the TunePlan types. The existing tune tests should pass without edits. A check that PlanTune carries over every field would be worth having.